Each modulation source does more work per block than it needs to. Only an envelope that is off can skip its block. In the common steady case the modulator still runs the full per-block work for the envelopes, even when there are no events, no pending requests and no parameter changes. That case is an LFO running, or an envelope playing with nothing new to take. It should take a shorter path that gives exactly the same output, since these sources run every block for all eight modulators.

Today EnvFollower offers is_quiet(proc). It is true only when the follower is inactive, the block has no events, its flag module is not raised, no clean is requested, the reader has no pending requests and the shared state set is settled. The modulator then skips the follower. That helps only when the envelope is off. An active follower always goes through the whole of do_process_block: it reads events, updates params and handles clean/clear, then calls the follower. I want the modulator to decide once, for the whole source, that a block is calm. It then needs from each envelope only the part of the block that still matters. For the follower that part is running _follower.process on input 0 while active. So I move that tail of do_process_block into a private follow(proc), and do_process_block calls it after the clean step, so the full path behaves as before.

The modulator's check looks only at its own _flag_module, so a change to an envelope's parameter has to raise that flag too. I add add_param_observer. It registers the observer on every follower_defaults entry at ParamIds::mod_param_index(_mod_index, 0) + k. Once that is in place, is_quiet has no callers, and I remove it. EnvAdsr gets the same treatment. Tests should check that calm-path output equals full-path output, both for an active follower and after a follower parameter edit.